When a Send cannot even make its link, the user gets an information box from the socket code, and the delivery just ends quietly. That happens when the card's address is 0.0.0.0 or self-assigned, does not answer a ping, refuses the TCP connection, has no UDP socket, or another link is busy. The status bar never gets the red failure text, and the send never counts as failed. A link that fails to open should be reported the same way as one that drops mid-send: the reason as red text, told once in the send's single warning box.

Today SockOpen reports each refusal itself. For a busy link, an unusable address, no ping answer, a TCP socket or connect error, or a UDP socket that fails, it calls comm::message with text 925, 923, 924 or SockErrorText(err), then returns -1. Its callers, SocketLink::connectAndAnnounce and the broadcast path in NetworkLink::open, can only set Delivery::Ended. So the reason lives in a stray information box and never reaches DeliverySession::fail. That is why the status bar stays silent and the end-of-send warning box has nothing to say.

I want to keep the old behaviour for any caller I don't touch, so I'm adding an optional QString *why defaulting to nullptr instead of dropping the message. A small lambda, refuse, writes the text into why when it is given and otherwise shows the box as before, then returns -1. Every refusal goes through it. In the TCP error path I keep setting g_lastError and calling SockClose before returning, so only the reporting moves. The two socket callers then pass a local string and turn it into d.fail(why). The serial open, the mid-send socket failures and the USB write failure should get the same treatment: fold the reason into d.fail rather than raising their own box. Other SockOpen callers still need a look to confirm they rely on the box.

A test should click Send against a localhost TCP port where nothing listens, and against a serial port with no device. The status bar's painted text, panel text and accessible name should agree, and exactly one box, the SendFailed text plus that line, should appear with a Warning icon. It should also check that an all-screens send that hits a cut card ends with one box listing only the failed screen.